On stages with thousands of charas, the evaluation pass (the conditions walk and the later switch-linked/appearance walk) is bound by memory trips rather than work. For every chara it prefetches a long list of members, several of which share a cache line, and it reads the definition's condition list and switch-link flag, which lie several lines further into the chara. Each walk should touch as few lines per chara as it can and ask for each line once. Behaviour must stay exactly the same: which charas are enabled, appear or wait on a switch.

Right now `Evaluate` runs a look-ahead lambda eight charas ahead. It asks for `m_bRemoved`, the definition's `m_vecCondition` and `m_bSwitchLinked`, `m_bCondLatched`, `m_bEnabled`, `m_dX`, `m_dBottom` and `m_bActive`. It adds the jump and falling flags when `bOneWalk` is set, and four more members (life time, invincibility, touch flag, saved box) when `bKeep` is set. The loop body then reads `d.m_vecCondition.empty()` and `d.m_bSwitchLinked` through `m_Def`. So each chara both prefetches and demands lines inside the definition. The second walk, used when there is no single walk, asks for seven members in the same scattered way.

The cost comes from the layout. Many of those addresses fall on the same line, so most asks are redundant. The ones that are not redundant pull in definition lines only to answer "is the list empty?" and "is it switch-linked?". Trimming the asks is not enough while the tests still reach into `m_Def`. The header is being reorganised by line: a 64-byte-aligned block starts at `m_bDefeated`. It holds the sweep marks, the appearance flags, the latch, a small copy of the definition's tested fields (`m_DefTests`) and a conditions mark. The box sits with `m_dBottom`, and the saved box sits with the immunities.

Given that layout, I ask once per line the walk reads. That is `m_nLifeTime` for the object's first line (switches, life time, screen box), `m_dX` for the box, and `m_bRemoved` for the marks line, which now also carries appearance, latch and def tests. With `bOneWalk` I ask `m_bJumpB` for the contact and jump line. Otherwise I ask the condition list itself, and with `bKeep` the saved box. The emptiness test becomes `!c.m_ConditionsMark.Has()`, and the switch-link test reads `c.m_DefTests.bSwitchLinked`. `CheckConditionList` still gets the real list, mode and latch from `m_Def`, but only for charas whose mark says they have conditions. The second walk shrinks the same way, to `m_bEnabled`, `m_dX`, `m_bRemoved` and `m_bJumpB`.

This is only correct if the copies never drift. The header comment says only `CharaInit` assigns `m_Def` and nothing changes those fields afterwards. I still need to confirm that `CharaInit` fills `m_DefTests` and that the conditions mark is set exactly when `m_vecCondition` is non-empty. If a chara with conditions lacks the mark, it would be enabled unconditionally, and that would be a silent behaviour change. Removed charas still skip, and charas not defeated still get their flow-mark reset, because that ordering in the loop stays as it is.

The other readers of the moved fields have to switch to the copies: `StageCharaUpdateActive`, `StageCharaTryAppear` (including `nAppearKind`), `StepCharas`' block-chara filter and `RemoveOffScreen`. The housekeeping walk in `KeepHouse` trims its asks to one per line as well. Because the whole scheme rests on members sharing lines, static asserts on `offsetof` should guard the groups I rely on, so a later added or moved member breaks the build instead of quietly costing a line.

For tests, I want evaluation results pinned across the cases the copies affect. These are a chara with and without conditions, one with a latching condition, a switch-linked chara that waits and is then released, an appear kind of 1 ignoring the view, and block and non-block charas stepping in their own passes. All of them should run with and without `bOneWalk` and `bKeep`. The layout itself is pinned by the static asserts, not by a runtime test.